A calculation can fill the results area with millions of solution lines. Each line is held as its full UTF-8 text plus a '\n' and an 8-byte address. A solution's text runs to about 150 bytes, yet it is fully determined by its counts, term order and decimal separator. Memory use and memory traffic therefore grow far faster than the information warrants, and on large runs this is what limits how many results fit. The results area should hold solution lines at a small fraction of today's cost. Every line must still read back byte for byte, and editing, selecting, copying and undo must behave exactly as before.

Today LineStore keeps every line as text. Append hands the bytes to Store, which places them in 2 MiB chunks so that a line never straddles two chunks. The line's address goes into starts_, and live_ and wasted_ count the bytes of current and replaced lines. Line(index) is simply LineAt on that address. A calculation's solution lines go through the same path, so each costs its whole formatted text even though SolutionLine can rebuild that text from a CountVector, a SearchOrder and a decimal character.

My plan is to keep a solution as a compact record and build its text when it is read. The record has a four-byte head: a flags byte holding the term order and the count width, the separator, and the text length as a uint16. The eight counts follow at the narrowest width that holds them all: 1, 2 or 4 bytes. Most calculation counts fit one byte, so a record is about 12 bytes instead of roughly 150. A fixed width per record stays cheap to encode and decode, unlike a varint per count. The record sits in the same chunks as text lines, and the top bit of its address (kSolutionBit) marks it as a solution. That avoids a parallel index and any change to how starts_ grow. Line() checks the bit and calls SolutionText, which builds the text into a mutable text_ buffer. The returned view is then only valid until the next Line() call as well, and the comment has to say so.

Callers that only need sizes must not pay for building text. That is why I'm adding LineBytes, which reads the stored length from the record. ResultsView's selection sizing in OfferSelection and its undo budget in StepFor should switch to it. ResultsView also gains AppendSolution. It still routes the very first line through AppendLine when the store holds just one empty line, and it updates longestAppended_ and the width from the text it already has.

The accounting splits in two. live_ stays the bytes of text, including the '\n', because LiveBytes and the clipboard depend on it. A new stored_ counter tracks what lines actually occupy in the chunks, and wasted_ means bytes left behind in the chunks. The reclaim-at-half rule presumably has to compare wasted_ against stored_ rather than live_. Reclaiming then has to copy records by their real size, so StoredBytes(index) and a chunk-level StoredBytes are needed, and RecordBytes derives a record's size from its flags byte. Store and a new Place share the chunk placement logic. Replace keeps storing its new lines as text, which keeps edits simple. Whether Replace, Clear and the reclaim path all update stored_ consistently still needs a look.

There are edge cases. A negative count sets the high bits of the OR'd value and forces the 4-byte width, so the int32 path must round-trip it exactly. The text length is held as a uint16, which is enough because a solution's text is a few hundred bytes at most. kMaxSolutionBytes is 4 + 4 * kCoinCount and sizes the encode buffer. Address bit 63 must never occur in a real text address; with chunk addressing that should hold, but I'll confirm it.

The tests should mix random solutions of every width, including negative and large counts, both orders and both separators, in among text lines across several chunks, plus one line longer than a chunk. They should check that Line and LineBytes match SolutionLine and that LiveBytes equals the total text bytes. The replace-and-reclaim test should also start from mixed lines, so that reclaiming moves solution records and their text still reads back unchanged.